While a recording is being converted, its window still lets the user play, move, synchronise, reload, convert again, or edit points and setup, just as it would with nothing running. Closing the window or the program cancels the conversion and then closes later, which is easy to miss. The window should refuse these actions and refuse to close, telling the user why and how to stop the work.

Today the tracking document counts as busy only while a tracking run holds it. `IsBusy` returns `m_bTrackingRun`, and `RefuseWhileRunning` shows a fixed message about stopping tracking. The file document adds conversion to `IsBusy` on its own. Its `CanCloseFrame` and `SaveModified` ask the progress dialog to cancel and set `m_closeAfterConversion`. `OnConvertSave` then posts `WM_CLOSE` to the frame or the main window once the conversion has returned. The child frame's `OnCmdMsg` refuses commands only on its own `m_bRunning`, so a conversion leaves every command open. This is the same document state handled in two different ways.

I want one virtual, `GetBusyText`, that returns what is working on the document and how the user stops it, or an empty string when nothing is. `IsBusy` becomes "the text is not empty", and the close refusal shows that text. The file document returns its conversion message and otherwise defers to its base. That base is probably this tracking document, but I still need to check the chain through `CAviDoc`. This replaces the deferred-close machinery, and `Convert` can open the result whenever the conversion ran to its end. The frame has to ask `doc->IsBusy()` instead of `m_bRunning`, so conversion disables the same commands. I also need to confirm that the dropped `CanEditWhileStopped` override leaves no gap during a run. A test should start a conversion and check that playing, moving, reload and convert are disabled in the recording's window. It should also check that a close attempt is refused with the conversion message.